The per-feature test files repeat checks that a shared driver contract suite is meant to own, such as the get and setAt positioning among records with equal key values. The duplicates make the suites slower and harder to keep in step. Each behaviour should be pinned in one place.

The tie-order test in this file does two jobs. It reads files and paged views of equal values in record order, both ways. It also checks that a get on the descending key for "B" finds record 5, and that a setAt followed by previous lands on 3 while setAt followed by next lands on 5. That second part checks general positioning, not tie order as such. Comments elsewhere already point readers to the driver contract for exclusive opens and for reading off the far end. The get and setAt checks probably belong there too, though I still need to confirm the contract suite covers positioning among equal values before I drop them here.

I'm dropping just that block. The test keeps the file reads and the view paging, where pages of two records split every group. That is the behaviour specific to this test. The record buffer is cleared only in the dropped block, so I'll check that the view half doesn't depend on that state.